The beacon still reads and writes test entries by treating the piece log's entries as a plain data member. The log's entry storage is being reworked so that entries are reached through the log itself rather than a field. The beacon has to use the new access path and keep recording and reporting entries exactly as before.

Right now `PieceBeacon::current()` loads `count` relaxed. When `n > 0 && n <= m_log.capacity()` it returns `&m_log.entries[n - 1]`, and otherwise nullptr. `testCreating` writes a fresh `Entry{-1, scriptIndex, position, 0, 0}` at index `n` only when `n < capacity()`. It then stores `n + 1` with release ordering whatever happened. Both places index `entries` as a raw member. Since `PieceLog` now hands out its entry buffer through an `entries()` accessor, probably because the storage is no longer a fixed in-struct array, these two sites have to call the accessor. The alternative is caching a pointer in the beacon, which could go stale if the log's backing moves or is reset.

I leave the bounds and memory ordering untouched. Capacity is already a call, so the check against it stays the same. Other users of `entries` elsewhere in the project still need a look.

A test should fill the log up to capacity and check that `current()` returns the last written entry. It should then push past capacity and check that `count` keeps growing while `current()` returns nullptr and nothing is written out of range.